Image downloads give up too easily. One timeout, a body cut off halfway, or a busy reply such as 408, 429 or a 5xx fails the image for good, even though a second try moments later would usually succeed. A cut-off image also starts over from zero. And a crash or power cut can leave a half-written file under the image's real name, where it looks finished. Downloads should retry those passing failures after a growing wait, continue from where they broke off when the server allows it, and only ever put whole images under an image's name. Some sites also refuse images that are not requested from the page they appear on.

Today `DownloadEngine` treats any failed image the same way. `readImage` returns `Read::Failed` with a description string, `BeginImage` returns an optional failure, and `goOn` reports it and moves to the next image. `ImageFile` empties the target file when it opens it and removes it if it is not completed. That keeps incomplete files out of the folder in the normal case, but not when the process dies mid-write. There is also no difference between a server saying "not here" and a server saying "not now". The public `start` takes only the task, the list text and the folder, so the engine has no way to know which page each image came from.

I need to split "this try failed" from "this image failed". I'll add `Read::Retry` next to `Failed`, carry a `TryFailure` holding the description plus an optional wait the server asked for (Retry-After), and add a `tryAgain` step that answers Requested, Exhausted or Stopped. Exhausted lets the caller fall back into the existing failure path, so reporting and skipping stay in one place. `BeginImage` becomes three-way plus Stopped: Requested, Skipped when a whole file is already there and kept, Failed, and Stopped. `start` has to act on Stopped and Skipped explicitly instead of testing an optional. I'm pulling the body loop out into `readBody` with an offset, because a resumed try writes from the part file's current size.

The waits must go through a nested loop like the pause wait, because the user can pause, remove the task or quit while one runs. So `waitFor` returns a bool in the same spirit as `waitWhilePaused`, and every caller checks it before touching `Run`. The run state grows accordingly: a `Waiting` phase, a failure count, whether the server takes ranges, and where the last request asked the body to begin. If a retried range request comes back as a full body instead, the part file has to be truncated rather than appended to. That is why I want `askedFrom` recorded, not assumed. The backoff base starts at `defaultRetryBase` and doubles per retry. A server-given Retry-After should win over the computed wait. The base is settable so tests need not sleep for seconds. `DownloadOptions` holds the tunables and is copied in with `setOptions`. It takes effect with the next task so a running one keeps stable rules.

For atomic files, `ImageFile` writes to a `.part` name and renames only once the file is whole and on disk. Leftover part files from a crash get cleared when a task starts, through `removeParts` over the task's image names. The header comment on the engine needs rewording to match.

The page list flows from the walk through `TaskStart` into `start` as a fourth argument. I'm making that the overridden virtual and adding `using ImageDownloader::start`, so the three-argument form stays callable on the concrete class. Presumably the base forwards it with an empty list, which needs checking. The test double needs the same signature and should record the pages. A saved list has no pages, so the empty list has to be handled as "no Referer".

Tests should pin down several cases. A 503 followed by a 200 yields one complete file and no failure report. A 429 with Retry-After waits at least that long. A body cut mid-way with range support resumes and produces identical bytes. Without range support the retry restarts cleanly. Tries run out into the ordinary failure report. Stopping during a retry wait leaves no part file and no late state changes. A leftover `.part` is removed at task start, while an existing whole image is skipped.